In the four finder dialogs, the Highlight colour radio buttons (Red, White, Blue, Cyan, Yellow) are announced to screen readers as separate check boxes rather than as one set of radio buttons. A user relying on assistive tools cannot tell that picking one colour unchecks the others. The buttons should be announced with the radio-button role, and their checked state should follow the current selection. Cyan is checked to begin with, and checking White moves the check to White alone. This should hold in all four finders.

When `AfxDialogWindow::createControl` builds an `AutoRadioButton`, it creates a `QRadioButton`, calls `setAutoExclusive(false)` on it, and adds it to a `QButtonGroup` that is set exclusive. The group already keeps only one button checked, so turning off auto-exclusivity changes nothing the user sees. It does change what assistive tools are told: they announce a checkable button that is not auto-exclusive as a check box. That is why the colour buttons come out as five independent checkboxes.

The fix is to stop calling `setAutoExclusive(false)` and leave the default. The exclusive `QButtonGroup` still decides which button is checked, and the accessible role becomes RadioButton. I'll leave a comment where the radio button is created saying why auto-exclusive is left on, so nobody "tidies" the call back in. Giving the buttons a custom accessible interface that reports the role would be another way, but it fights Qt's own logic where a one-line removal is enough. I still need to check that programmatic checks coming through the afxtest helpers go through the group and leave exactly one button checked.

The test runs once per finder through the parameterised `HighlightTest`. It looks up each colour ID and checks three things: the widget is a `QRadioButton`, it belongs to the same group as `IDC_RED`, and its accessible interface reports the RadioButton role. It then collects the checked states. First it expects only Cyan to be checked. After `afxtest::CheckRadio` on `IDC_WHITE`, it expects only White. If a widget is not a radio button, the test records the failure and stops rather than dereferencing a null pointer.